The folder walk's tests repeat checks that belong elsewhere. One test builds a path-length tree by hand, creating folder after folder relative to open handles, and then deletes it by running an external `rm -rf`. Several refused-root rows only re-check opening from the drive root, which folder deletion's tests already own. Meanwhile the duplicate search's long-path test never checks the exact boundary: it shows that one over-long file is left out, but not that a name ending exactly at the limit is still listed. I want each behaviour tested once, where it is owned, with the boundary pinned on both sides.

Today the walk test file has `PathsLongerThanTheLimitAreLeftOutAndNamedOnce`. It builds a chain of 200-character folders with `mkdirat`/`openat` until it is close to `kMaxWalkPath`. It then adds a file that ends exactly at the limit, a file one byte over, and a folder one byte over that holds an inner file. It checks that only the at-limit name is listed and that the two over-long entries reach `leftOut` once each. Cleanup goes through `std::system` running `rm -rf`, which is the only reason `<cstdlib>` is included. To support this, the `Recorder` keeps `leftOutPaths` and overrides `leftOut`.

The duplicate search test `FileBeyondThePathLimitIsLeftOutAndNamedOnce` covers the same ground from the user's side. It mounts a drive deep down, so it gets the length cheaply with `QDir().mkpath`, and it checks the "Path too long, left out:" message. Its weakness is that the long name is one byte over, and the file that is kept is `short.txt`, so nothing shows that a name ending exactly at `kMaxWalkPath` survives. I would rather tighten that test than keep two. It should create `atLimit` as `kMaxWalkPath - deep.size() - 1` characters and `beyond` as that name plus one more character. Then it asserts that the single row is `D:\` plus `atLimit` and that the single note names `beyond`. The duplicate search names the path in words, which is what matters to a user. The file header will say that path-length coverage lives there.

Keeping the walk-level test would mean keeping the hand-built handle chain and the shell-out cleanup. The dup test instead keeps the folder's descriptor open and removes `beyond` with `unlinkat` on that same `fd` before closing it, which avoids reopening the folder. The padding step also needs care: the 'q' filler is added only when `deep.size() < 3899`, so the name is never empty and the names below stay under 255 bytes. I also fold the note-hook and status-line rows into one run with a note hook. Whether the status-line fallback is still pinned somewhere else needs a look before I drop it here.

One thing the walk test covered that the dup test does not is the over-long folder whose contents must not be walked at all. I accept losing that at this level, since the dup search sees only files. It is probably worth checking whether anything else asserts on folder contents beyond the limit.

For `RootsThatCannotBeWalkedAreRefused`, the rows `C:\lnk` (IsLink), a file path (NotFolder), `C:\missing` (NotFound) and `C:\data\..\data` (BadPath) all exercise opening a path from the drive root. That opening is shared with folder deletion and tested there. What the walk adds is that the folder it reaches must be one that can be entered, so I keep `C:\lnk\sub` (a link partway down) and `C:\noentry` (Denied under `NoDacOverride`). A comment in the test will say why the other rows are gone.

After this, the walk tests should still pin which names get listed under which options, the read and leave order, the bounded number of open descriptors in deep trees, and the two refusals the walk owns. The dup test should pin both sides of the limit: the name that ends exactly at it is listed, and the one a byte longer is named once and not listed.